Saving results as text goes wrong in some ordinary situations. When the chosen name is a link to another link, possibly with names that are not valid UTF-8, the file at the end of the chain should be replaced and every link should stay a link. A replaced file should keep its owner and its whole mode, set-group-ID bit included. A name as long as the file system allows should save without error. If the folder is renamed during a save, the file should still land in it under the new name, and a save that fails partway should leave nothing behind.

Today the output side decides where a save lands by running the path through `QFileInfo`. A symlink goes to `symLinkTarget()`, and the result is turned back into bytes with `encodeName`. That detour through text is the weak point. A folder named with a stray `\xff` byte is not guaranteed to come back as the same bytes. I would also rather not rely on what `symLinkTarget` does with a link that points at another link. I want the resolution to use `readlink` on raw bytes, step by step, with a bound on the number of steps. A cycle should then fail with `ELOOP` instead of spinning forever.

The second weak point is that everything works by full path. The constructor calls `stat` on the target and builds a temporary as the folder, plus `"/."`, plus the name, plus `".ferrowax-"` and a random suffix. The temporary is created, renamed and cleaned up by path, and `syncFolder` reopens the folder by path as well. If a user renames the folder between the event-pump yields of a long save, the later steps point at a folder that no longer exists. The file never arrives, and a half-written temporary may be stranded. Opening the folder once with `O_DIRECTORY` and doing every step relative to that descriptor (`fstatat`, then creation, rename and sync) ties the save to the folder itself, not to its name. Tracking unfinished files by object rather than by path follows from this, since a path is no longer a stable key.

The same stem also breaks on long names. A 255-byte name plus the prefix dot and the suffix goes past the file system's name limit. The temporary name should therefore be cut to fit whatever `fpathconf(_PC_NAME_MAX)` reports for that folder, keeping the dot and suffix so it is still a name no user would pick. Keeping the owner and full mode of the replaced file is not new work here, but this rewrite touches the code that copies them, so a test should pin it down, set-group-ID bit included.

On edge cases: an absolute link target replaces the path, while a relative one is resolved against the folder of the link that names it. That is how `mid.txt` in `d\xff` names `final.txt` beside it. A directory or non-regular target must still be refused. Now that the check uses `AT_SYMLINK_NOFOLLOW` after resolution, the file at the end of the chain is the one being checked. Ownership can only be set when running as root, so the owner check applies only then. As non-root the test expects mode 0750, since the set-group-ID bit cannot be counted on there.

In the text-export tests I want three cases. The first saves through `first.txt` → `d\xff/mid.txt` → `final.txt`. It reads `final.txt` back with plain `open`/`read` because the name is not text. It checks the exact 12 bytes, confirms with `lstat` that both links are still links, and confirms that `d\xff` holds exactly two entries, so no temporary is left over. The second gives `kept.txt` and a 251-character name plus `.txt` mode 02750 and, under root, owner 1234:5678. After a confirmed overwrite, each must keep them and show the new content. The third renames the folder at yield 2. In one run the results are never cleared, and the moved folder must contain only `out.txt` with all four lines. In the other run the list is cleared at yield 3, and the moved folder must be empty.

The first two tests also assert that no error report was raised, so a silent fallback cannot pass. The header comment on `ReplacingOutputFiles` should be updated to say that links are followed to the end of their chain.